The plan and billing endpoints still carry their own plumbing. They keep a private copy of the "request with bearer token" option builder, which the auth endpoints duplicate too. The plan-name call hand-rolls exception capture and a malformed-answer check with its own error formatting. All of them reach straight into the API class's internal transport members. I want these endpoints to use the shared request helpers and the separated transport layer the rest of the API code is moving to. Behaviour must stay the same: same paths, same answer names, the "Base" fallback, and the "Ошибка сети: " prefix on failures.

Right now this file defines its own `withToken` that only sets `bearerToken`, while the auth endpoints keep a second copy that also takes an optional payload. Every endpoint here calls `_jsonRequest`, `_withHttpRetry` and `_preferredApiBaseUrlForBearer` as if they were plain members of `CorlixApi`. `fetchPlanName` is the odd one out. It wraps a dedicated attempt in a try/catch, stores an `exception_ptr`, decodes the body with `decodeJsonAnswer`, and throws "Malformed plan answer: not a JSON object" itself when the result is not an object. Outside the catch it turns the failure into "Ошибка сети: " plus `apiErrorText(failure)`. That is the only reason this file includes the API errors header.

The transport functions are being grouped under `CorlixApi::Transport`, and the request helpers header now includes the transport header instead of the full API header. So each call here has to be qualified: `Transport::_jsonRequest`, `Transport::_withHttpRetry` and `Transport::_preferredApiBaseUrlForBearer`. That part is mechanical. Several calls become long enough that I rewrap them.

For the token helper, the shared declaration takes an access token and a defaulted optional payload. Passing only the token reproduces the local version exactly, so I drop the local copy and rely on the shared one. The auth file drops its copy at the same time. Keeping two local builders would just keep the duplication I am trying to end.

For the plan name, the request helpers header gains a generic wrapper. It awaits a task through `catching` and either passes the answer through or returns a failure with the prefix plus `errorText` of the caught error. To use it, I need the happy path as its own coroutine that may throw. So I split out a small task that runs the retried dedicated attempt against the preferred base and decodes the body as an object answer named "plan". It then returns success with the extracted name. The header documents that object decoding throws "Malformed <name> answer: ...", so the message keeps the "Malformed plan answer" start. I should confirm the exact wording after the colon, since callers or logs might match on it. I also have to make sure `errorText` renders the same text `apiErrorText` did, or the user-visible network error changes. I am not writing this try/catch a second time, because the wrapper is exactly what the auth and other endpoints are meant to share.

`planNameOf` collapses to a text lookup: the "planName" text, falling back to the "planCode" text, then an empty string, with empty mapping to "Base". One subtle difference needs checking. The old code chose `planName` whenever the member existed, even if it was not a string. That member's text would then be empty or odd rather than falling through to the code. If the text accessor returns nothing for a non-string member, the new form falls back to `planCode` instead. That is arguably better, but I should verify what the accessor does. A present but empty "planName" still yields an empty string and therefore "Base", as before. The fallback lookup is evaluated eagerly, which is harmless here.

Tests should pin down a few things. Plan name is taken from "planName" when present, from "planCode" otherwise, and is "Base" when both are missing or empty. A non-object body produces a failure that starts with "Ошибка сети: " and mentions the malformed plan answer. A transport error also yields that prefix rather than escaping as an exception. The other endpoints keep their paths and answer names, and token-only requests carry no payload.